The allocation-failure death tests require the failure message to be the very first thing on stderr. If the death-test child prints anything earlier, such as a warning from the test framework or the runtime, they fail even though the right message appears and the process aborts. The tests should accept any earlier output while still requiring the exact message as the last line.

Today each EXPECT_EXIT in ReportsTheSizeAndAborts checks stderr against a regex anchored with ^ at the start and \n$ at the end. So the child's whole stderr must be exactly "memory allocation of N bytes failed\n". That is brittle. Anything the child writes before the allocation failure breaks the match, for example a gtest note about death tests running with threads, or a sanitizer or allocator diagnostic. The check that matters is that our message is the final complete line and the process dies by SIGABRT.

I'll change the leading anchor to (^|\n) in all three expectations: operator new, operator new[] with huge + 1, and the aligned overload. The message then has to start at the beginning of stderr or right after a newline. That still rules out a prefix on the same line, while \n$ keeps it as the last line. Dropping the anchor entirely would be looser, since it would accept junk glued to the front of the line. The sizes stay exact, and NothrowFormsStillReturnNull stays as it is.